The test fixture shared by the rename and restore tests falls short of what the new tests need. There is no way to make a history file fail to write, even when the tests run as root, so the write-failure paths go untested. Messages are collected apart from the recorded actions, so a test cannot check where a message falls among them. Teardown closes only two text-file slots and leaves the random source and file permissions as the test left them, which can leak into the next test or leave the temporary folder impossible to delete.

Today the TempFolder fixture closes text-file numbers 1 and 2 in TearDown. It resets the message function, the program folder and the history code page, restores owner_all on prog, and removes root. Messages go into a separate `messages` vector. Tests that exercise write failures need to make a file in prog unwritable. A permission change does not stop root, and Linux CI containers often run as root, so such a test would silently pass or fail depending on the user.

I'm adding a helper pair, makeUnwritable and makeWritable, declared in the support header. On Windows, removing the write bits is enough, because there it sets the read-only attribute. On other systems I check geteuid: as root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a file descriptor opened O_RDONLY|O_NONBLOCK|O_CLOEXEC. That flag binds even root, though setting it can fail on filesystems like tmpfs or without the right capability, so the function returns false and callers can skip the test. As a non-root user, setting perms to owner_read alone is enough. makeWritable reverses both: it clears the immutable flag when root, then restores owner read and write. The headers linux/fs.h and sys/ioctl.h make the non-Windows branch Linux-specific in practice, which I accept for this test support code.

TearDown also has to clean up what the new tests may leave behind. An immutable file would make remove_all fail and leave residue, so before removing root I iterate prog and call makeWritable on each entry, with an error_code so a missing folder doesn't throw. I move the error_code declaration up for that. Tests now open up to four text-file numbers, so I close 1 through 4. Some tests inject a fraction source into platform::random, and it must be reset with setFractionSourceForTesting({}) so later tests get real randomness again. That needs the platform/random.h include.

For message ordering I add logMessagesInto(act), which installs a message function that pushes to `messages` as before and also appends "msg " + text to act.log. The refusal tests can then assert the full log sequence, with the message first and then the focus action. The helpers themselves get no dedicated tests. Their real checks are the tests that use them: a refusal test asserting act.log equals exactly the message and optional action, and the write-failure tests that skip when makeUnwritable returns false.